In the spirit lock minigame, a key step counts only when the lock angle reaches or passes the step's angle exactly. A player's hand cannot stop that precisely, so a turn that stops a degree or two short fails. A step should also count when the lock stops within a few degrees short of its angle. Two key angles that sit close together must never both count from one stop.

Right now `reaches(previous, target, angle)` only checks whether the lock went from `previous` past `target` in either direction. That is exact to the float, and an analogue stick or mouse rarely stops there. I'll move the threshold back by a reach: 3 degrees for the hand, plus the record's `minAngleDifference`. The record's own difference is the slack the lock already keeps from the pointer, so it belongs in the reach. A fixed tolerance alone would let a stop between two close key angles count for both. So I cap the reach at a quarter of the smallest turn between consecutive sequence angles, measuring the first turn from 0. That keeps the two stretches apart. This means `reaches` needs the record, and the callers must pass it: the turning-lock state and the fuzz target.

The strict less-than and greater-than on `previous` versus `target` must stay. A step at the last reached angle then stays unreachable, and a turn the other way does not count. The tests should cover several cases: stopping on the angle, past it, just inside and just outside the reach in both directions, and a turn the wrong way. They should also cover the equal-angle case and a sequence whose angles are 8 degrees apart, where the cap of a quarter (2 degrees) has to win.